The health command marks a drive as failing whenever any SMART attribute is at or below its threshold, including old-age ones. Those show wear, not imminent failure. Only pre-failure attributes should count as failing; old-age ones should still appear, as warnings. Health should also check every drive the scan finds when none are named.

Right now `DriveHealth::failing()` counts three things as the drive reporting itself failing: the SMART verdict, any attribute at or below its threshold, and an NVMe critical warning. SMART attributes carry a pre-failure or old-age type, and an old-age attribute crossing its threshold means the drive is worn, not that it is about to die. Treating it like a pre-failure attribute raises false alarms. I still want the user to see it, so I'm sending it to `warnings` rather than dropping it. That broadens `warnings` from "read, but not all of it trusted", and the comments on both fields need to say so. I'm reusing that vector instead of adding a new field because the health output probably already prints warnings.

The code that builds `failing()` and its reason phrases has to check the attribute type, and the code that fills `warnings` has to add a phrase for old-age attributes. The command table entry for health changes to `kArgDevicesOrAll`, and its description changes too. `run_health` probably needs a look to confirm it handles an empty device list by scanning, the way status does. Tests should cover three cases. A pre-failure attribute exactly at its threshold makes the drive failing. An old-age attribute at its threshold leaves it not failing but adds a warning. A value above the threshold triggers neither.